The driver test that checks nothing is lost while a box is open waits on the receive box's whole plain text every polling step. As incoming data grows, that wait gets slow and can look like lost data. The test should count received characters cheaply, straight from the receive box's underlying storage.

In nothingIsLostThroughTheWindowWhileABoxIsOpen the test polls with QTest::qWaitFor until form.Text2->toPlainText().size() reaches sent.size(), checking repeatedly for up to kStep. toPlainText() probably builds a fresh string from the whole document on every call, so the poll costs more as the receive box fills. Form1's Text2 is now a receive box that keeps its own store, which probably exposes utf16Size(). Comparing that to sent.size() counts the same UTF-16 units as QString::size(), so the threshold does not change. I include window/receive_box.h so the test can reach store().

I leave the failure message on toPlainText().size(). It runs only once, after a timeout, and it reports what the widget shows. I still need to confirm that store() and the displayed text agree, for example around line-ending handling. A mismatch would make the reported count differ from the one the wait used. The test should still pin that every sent character arrives while the box is open.